When models are opened just to be run once from the command line, each one still has its file contents kept for the modified mark and a full Undo copy taken, even when it solves without opening a sheet. Batch runs should skip this. Separately, the modified mark must still reflect changes Execute makes itself.

Today `open` always reads `documentInput` into `fileInput`. `opened` then runs `executeAsCommand`, which wraps every `Execute` in a `CommandRecording`, so every model is copied as an Undo step even when `run.sheet` opens nothing. Documents without a model get `markModifiedByInput` in `opened`. A batch of models that all solve therefore pays for copies and file reads nobody uses. I will give `OpenDocuments` a constructor switch, on by default, that the command line turns off; when it is off, `open` skips reading `fileInput`. In `executeAsCommand` I will record a step only when a sheet opens, and then call `markModifiedByInput` after the run, because `Execute` may move zone ends onto its segment grid and the file would then hold that change too.

`restore` leaves `fileInput` empty on purpose. The mark for a restored document should not depend on an input comparison, so I will set its modified flag directly before `opened` runs. The other callers of `executeAsCommand` and the command-line construction still need a look. Tests should check four things. A model that solves leaves no Undo step. One that opens a sheet leaves exactly one. A restored document reads as modified. A grid adjustment made by `Execute` sets the mark.